The text-picture helpers for skeinrow images live privately in one test file. One turns rows of '#' and '.' into an image, the other reads an image's coverage back as rows. Other tests want to build images and check coverage the same way. The helpers should be shared by all tests in the clitest suite, with no copies.

At present this test file defines TextImage and TextOf itself, near TwoDiscs and ahead of the LiteralPictures test. TextImage builds a skeinrow::RgbaImage from rows of text. A '#' becomes pixel {9, 9, 9, 200} and any other character becomes alpha 0. Width comes from the first row's length. TextOf reads alpha back as '#' when it is above 0. Because both are file-local, any other test that wants literal pictures has to copy them. Copies would drift, for example in the coverage value or the threshold.

I'll move both into the shared clitest test support. Their declarations go in the header, which must now include tools/skeinrow/image.h, and their definitions go next to CallModule in the support source. The bodies stay exactly the same so current expectations still hold. That covers rows assumed equal in width and non-empty input, since rows[0] is indexed directly. In this file I only delete the local copies. The tests probably reach them through the clitest namespace, though whether this file already includes the support header still needs a check. The LiteralPictures test should keep passing unchanged.